Connection records still expose their tree row directly through a member, and tests and views reach into it everywhere. The row a record maps to should come from the main window's own bookkeeping, so the record no longer owns GUI state. This file's detail-pane test must keep finding its online and offline rows.

Right now initTestCase takes m_onlineRow and m_offlineRow straight from m_window->connections.at(0)->item and at(1)->item, then waits for both rows to be polled and for the online row to get a user group. Elsewhere the code is moving row lookup to the window's rows object. Production code like FleetHealthView calls m_window.rows.rowOf(record), and the soak driver does too. Once that happens, the item member on theLwConnection is probably going away, so this test has to look rows up the same way.

In tests I'll use GuiDriver::rowOf(record) rather than spelling out m_window->rows.rowOf. Sibling tests such as the English and browser-link tests and the settle helpers use that helper, and it keeps the lookup in one place. rowOf can return null, and FleetHealthView checks for that. Here the connections are known to exist, and the existing QTRY checks on polled() would fail loudly anyway. The assertions themselves stay as they are. They should still show that both rows resolve, get polled, and that the online row ends up as KindLockOnline.